The BLAS sources wrap lines at a narrower width than the rest of the project now wants. Many function signatures, argument-check conditions and call sites span three or four lines when they would fit in two. Wrapping also differs between files, so unrelated edits pick up whitespace churn. I want one consistent, wider formatting style applied to these sources, the public header and the tests, so the code reads more compactly and later changes show only real edits. Behaviour must not change: every entry point keeps the same signature, checks and results.

Right now the templated helpers symm, syrk, trsm and syrkPanels, and the extern "C" entry points cublasSsymm_v2, cublasDsymm_v2, cublasSsyrk_v2, cublasDsyrk_v2, cublasStrsm_v2 and cublasDtrsm_v2, are wrapped at roughly 100 columns. Each signature runs to two lines or more. Each argument-validation condition (validSide, validFill, validOp, validDiag, the ldTooSmall calls and the null checks on alpha and beta) is split over three lines. The forPanels calls in trsm push their lambdas onto a continuation line with deep indentation. The logic is fine. The wrapping is just wasteful and does not match the wider layout the project is moving to.

The cause is the formatting width and style, not the code. The sibling sources and the public header use the same narrow wrapping, so a fix limited to this file would leave the inconsistency in place. I will apply a single formatter configuration with a wider column limit, around 120 judging by the longest lines it produces, across the tree in one mechanical pass. Hand-reflowing would be slow, error-prone and inconsistent. The same pass produces the other stylistic effects in related files: case labels in blasStatusText each get their own line with the return below, the Line enum entries go one per line, and the short one-line accessor bodies in the Blas<float> and Blas<double> test helpers are broken into braces over several lines. That points to the configuration also turning off short case labels and short function bodies on a single line. I accept those effects rather than tuning the config for each file.

In this file the biggest visual change is in trsm. With the wider limit, the forPanels calls take the lambda as a trailing argument on the same line and the body sits at normal block indentation, the same way symm already formats its panels. In the extern "C" block, several declarations drop from three or four lines to two or three. Because of that, the reflowed text lines up oddly against the old text near cublasDsymm_v2 and cublasSsyrk_v2. I will read those definitions carefully afterwards to make sure each wrapper still forwards to the right template with its arguments in order.

The main risk is that a formatting pass alters tokens. Clang-style formatters normally do not. Still, I want to confirm that only whitespace and line breaks move in all files, especially in the long boolean conditions. There, misplaced parentheses around the ternary inside ldTooSmall(lda, side == CUBLAS_SIDE_LEFT ? m : n) would change meaning. Comments such as the one above syrkPanels should stay as they are.

One thing needs a look. The Line enum in the test helpers holds numbers such as AMIN = 86 and TRSM = 677 that look like positions in some file. What they index is unclear to me. If they refer to lines in a file this pass reflows, they will probably drift. The values I can see are unchanged, so I need to check whether whatever consumes them still lines up after reformatting.

For verification, the build should still succeed, and the existing BLAS tests should pass unchanged, because the computation, the panel splitting in forPanels and the status codes are untouched. A whitespace-insensitive comparison of the sources before and after is the most direct proof that nothing but layout changed. A formatting check run against the new configuration would keep the tree from drifting back.